Error dialogs and messages across the UI show exception text by decoding `e.what()` inline, each call site on its own. When closing a shift and the email fails, the warning should show the failure in the same consistent way as every other error the application reports.

Today, in `_dialog_cerrar_turno`, if the shift closes and the PDF is saved but sending the email throws, the warning dialog builds its text by appending `QString::fromUtf8(e.what())` directly. The same inline conversion is repeated in the finance screens (closing the cash register, regenerating its PDF, resending the closing email) and in the sender lookup. Every place decides on its own how to turn a `std::exception` into user-facing text. That makes it hard to change the presentation once, for example to handle an empty message or an encoding other than UTF-8.

I am routing all of these through one shared helper, `mensaje_error(e)`, from a header under `ventanas_seguras`. A per-file lambda would just repeat the problem. Here the change is one include and one substitution. The surrounding wording ("No se pudo enviar el email: ", the retry hint pointing to Turnos) stays as it is. A test should check that a failing email still produces the warning, with the exception text in it, between those two fixed phrases.